The GTK test code carries duplicate helpers. The same routine that runs a script in a WebKit view and returns its result as JSON text is written out in more than one test source, and the Xvfb/dbus private-session setup lives inside one test file. Each test should instead reuse one shared copy, so fixes don't drift between copies.

This test file defines an inline runScript(WebKitWebView*, const std::string&). It calls webkit_web_view_call_async_javascript_function and pumps until the callback fires. It returns "undefined" for no value, the JSON of the value otherwise, and "error: ..." when the call fails. Another test source keeps its own near-identical runScript, plus spawnAndReadLine and a PrivateSession struct that starts Xvfb and a session dbus-daemon. That file is already moving to shared headers, gtk/gtk_test_support.h and gtk/private_session.h, and pulls runScript in as tvf::test::runScript. So the local copy here should go in favour of that shared one, rather than keeping two versions whose comments already differ.

After removing it, this file still needs the shared header included and runScript brought into scope, probably with the same using-declaration. The calls in the GtkShellTest fixture must compile unchanged, which needs the shared signature and result strings to match. Otherwise tests comparing against "undefined" or checking for the "error: " prefix would quietly behave differently. I still need to check whether pumpUntil also needs to come from the shared header. Running the existing shell tests is enough to pin the behaviour; no new test is needed.